The camera panel's "Autoguide Photo" button is refused today. Guider-camera guiding only runs as a whole blocking loop, owning the event pump and its own stop test, so nothing can guide while a main-camera exposure is being waited on. We want the guider camera to keep correcting the mount (or the AO unit) during a photo's exposure wait, through every exposure of a series until the last. If guiding cannot start, the run should end. If the star is lost, that exposure should end. The existing stand-alone guiding loop must keep behaving exactly as before.

Right now the guider loop is a private class in an anonymous namespace. Its `Run` does everything in one call. It marks `GuidingWithGuider`, publishes the Guiding Info window with its captions, and clears the head twice. It takes a frame and measures the reference at `GuideStarRef`, then runs `kStabilisingCycles` stabilising cycles. After that it loops until a stop, `maxCycles` or `maxMs`. Stopping is decided inside the loop by pumping events. The start checks (no telescope interface or no camera, and no star picked) sit outside it in `RunGuiderGuiding`. So the exposure wait, which has its own pump and its own abort handling, cannot borrow one cycle at a time.

I'll split the loop into a public session object. The constructor only stores state. `Start` does the checks, the window, the clearing reads, the reference and the stabilising cycles. `Cycle` runs one guide cycle, and `Close` takes the window down and clears `GuidingWithGuider`. Both `Start` and `Cycle` return an optional `GuideEnd`, empty meaning "went on". That replaces the old trick where `Stopped` stood for "keep going" inside `Cycle`. The stop test becomes a function passed into `Start` and is asked between stabilising cycles. The exposure sequencer can pass none and rely on its own pump. `RunGuiderGuiding` keeps its pump-based lambda and its cap checks, and becomes a thin loop over the session. That keeps the stand-alone path's order of operations intact.

The alternative would be a callback hook inside the existing `Run`, letting the exposure wait run inside the guider loop. That inverts control. The exposure's timing, progress bar and aborts would have to live in guider code. A step-wise object lets the sequencer call `Cycle` between pump slices instead. The session also has to outlive a single call, because a merged series guides across several exposures. So it takes `GuiderGuiding` and `onCycle` by value rather than holding references as the loop did. It is non-copyable, and its destructor calls `Close`. The route is a `unique_ptr` built only once `Start` passes its checks, so a refused start never opens a `TelescopeSession`. Because of that, `GuiderRoute` moves out of the anonymous namespace and is forward-declared in the header. Its unused `Context()` accessor goes away.

Edge cases follow from that shape. A refused start still has to close the window and clear the flag. An `open_` flag makes `Close` idempotent, so the destructor, `RunGuiderGuiding`'s explicit `Close`, and the sequencer's `EndGuiding` can all call it. A failed start in the middle of stabilising closes at once. A `Lost` or `LinkFailed` from `Cycle` leaves the window open for the caller. No behaviour changes here: a refused start used to return a default result whose `end` is `Refused`, and it now sets `Refused` explicitly. Link failure and loss still come through as `LinkFailed`/`Lost` from `Start`.

Other files change with this. The header gains the class, plus a helper that builds `GuiderGuiding` from program state (1 s exposure, stored trainings and AO steps) for when no guider dialog hands one over. The sequencer starts the session once per run on the first guided wait and calls `Cycle` each slice. It ends the exposure when a cycle reports an end. If the start fails it aborts the run, and at the last exposure it closes and returns the AO tilts. The panel stops refusing `autoguide-photo` and `go-to-autoguider`.

Tests should pin down three things. First, that the panel arms `GuideDuringExposure` only after a guider pick. Second, that both buttons are refused with the "already guiding" message while the guider guides. Third, that `RunGuiderGuiding` still reports cycles, and `Stopped`/`Lost`/`Refused`, as before, with the window closed and `GuidingWithGuider` cleared afterwards.